The boxes that interrupt play (the pause box, the start card in the attract loop, and the sand-brushing "unfinished" message) should read their lines aloud whenever a spoken-help file is present and voice volume is up. Today the sand-brushing visit tests have no check that the unfinished message is spoken at all. The wanted outcome is a test confirming that this message is said exactly when it opens, for each slot, while the existing checks on where it stands and how long it stays keep passing. Without that, a child who cannot read the box could lose the spoken help and no test would notice.

The sand-brushing test file sets up each visit through playPlanned. It writes a small silhouette data file, builds a Bench, readies it for scenes, marks the area's instructions as already shown, and then runs the planned hands. No sound is set up. The unfinished-message test records when the box appears and when it goes. It checks the colours in the box and the timing, and it expects one "scene unfinished N" event per slot. Nothing in it looks at speech, so the message being spoken is never tested.

To test that, a visit needs a voice. I am giving playPlanned a trailing spokenHelp flag that defaults to false, so the other callers stay as they are. When the flag is set, it fills every help line with a short tone clip built with VocBuilder from sineSamples(10000, 50.0), assembles a spoken-help file with assets::assembleSpokenHelpFile, and writes it into the temp directory under SpokenHelpFileName. It then sets settings.voiceVolume to 8, calls initSound, and calls loadSpokenHelp. This follows how the new PlayKeys pause test sets up speech, apart from initSound, which that test does not call, so the same headers come in: SoundTestBlocks, SpokenHelpBuilder, sound/Sound and sound/SpokenHelp. Every line gets the same tone because only the event timing matters here, not what is said.

The unfinished test passes an empty shape and true after its watch lambda. Its assertions then change. It keeps the times of "scene unfinished N", still expects exactly one, and also expects the times of "say unfinished" to equal that vector. That is the point of the test: the box is read aloud as it opens, at the same tick, not some time later. I am not asserting a "say-stop" for this box. The tone is short and probably ends on its own long before the ten-second message goes, so a stop event may never be logged, and requiring one would make the test fragile.

One edge case is whether loading sound changes anything else the test measures. The box should still appear before 600 and go between 9000 and 11100 after it shows. Speech should not move those times. The memory check also needs a look, because freeBefore is read after loadSpokenHelp, so the resident help data counts as already in use before the visit starts. That is the intended baseline, and memoryGivenBack should still hold.

This file has its own copyCompiledData, which copies every .DAT file and writes settings. A shared copyCompiledData(directory, withSpokenHelp) now exists in the common test helpers and skips the spoken-help file unless asked for it. The seahorse tests drop their copy in the same way, so I am removing the local copy here to avoid a clash. I should confirm that no caller in this file still depends on the old one-argument form. If the shared helper defaults withSpokenHelp, those calls still compile.

The test should pin down two things: one unfinished scene per slot, and a "say unfinished" event at exactly the same time. The existing layout and timing checks for each slot carry on unchanged.